Ending a battle should no longer strip heroes of the non-persistent conditions their armour inflicted, and battles should go back to showing only the named backdrop picture (or black) rather than terrain frame backgrounds. Both features are being withdrawn together, so battle behaviour stays predictable.

Right now TLcfgPlayerItem::RemoveBattleOnlyArmourConditions walks the equipment slots from esShield up to kEquipmentSlots. For each armour item whose InflictRemoves equals kArmourInflicts, it checks condition ids from 1 up to the smaller of ConditionSet.ByteSize() and TLctDataBase::kMaxTableElements. It removes every condition that is in the item's set and has Persistence of 0. Its only caller is the hero loop in TLcfBattleScene::EndBattle, so I am deleting the method, its header declaration and that loop together rather than leaving an unused method behind.

The terrain frame work goes in the same step. That means the frameA_ and frameB_ members, LoadTerrainFrames, the early return for BackgroundKind 1 in LoadBackdrop, and the per-frame Update calls. framesShown_ and frameBShown_ should probably go too, and the class header still needs a check for leftovers.

After this, ApplyArmourConditions still puts battle-only conditions on when a battle starts. The header comment about this still reads correctly, but nothing takes those conditions off at battle end any more, so I'll flag that for follow-up rather than treat it as settled.

A test should check two things. First, a hero's conditions are unchanged by EndBattle. Second, a battle on terrain with BackgroundKind 1 draws Setup.BackdropName, or black if it is missing.